The start-up benchmark times each mark by wall clock, and that number swells whenever the machine is busy. The probe already measures the UI thread's CPU time at each mark, but it only writes it to standard error for a human to read, so the benchmark cannot use it. The benchmark should be able to read and report the UI-thread CPU time to the first frame for both lesson sets. That figure does not grow just because the machine is loaded.

Right now `mark` writes the mark text to stdout and flushes it. It then calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and prints "<mark>: UI thread CPU … ms" to stderr. The benchmark parses stdout lines and times each mark from launch, so the CPU figure never reaches it. I'll put both on stdout in one printf: the bare mark line first, then "<mark> ui-cpu-ms <n>". A single printf followed by one flush keeps the pair together. Reading the clock before printing means the timestamp of the bare mark changes only slightly. I'm keeping the bare mark as its own line so the existing secondsAt lookups still match exactly. The header comment needs to describe the new line.

On the benchmark side, the child-process runner needs a way to read the number after a prefix plus a space. It should return a negative value when the line is missing. The first-window benchmark then records the first-frame CPU, converted from ms to seconds, and reports medians for the big and built-in sets. A test should check that "first-frame" is still found as a mark and that "first-frame ui-cpu-ms" parses to a positive value. That prefix match should not also pick up the plain "first-frame" line.